Looking up a section header by name on a PE image hands back a pointer straight into the raw mapped file bytes. Every caller then has to copy the header out before reading it, and forgetting to do so risks a misaligned read. The lookup should give callers a usable header directly, or clearly report that there is none.

Today FindSection walks the section table, checks each entry with Contains, and returns a reinterpret_cast pointer at base_ + at. The fields come through that cast pointer, including the Name compare inside the loop itself. Nothing guarantees the table offset is aligned for TImageSectionHeader, which is why ResourceRoot and ReadImports each memcpy into a local before touching the fields. That defensive copy is repeated at two call sites. Returning std::optional<TImageSectionHeader> moves the single memcpy into FindSection. Callers can then bind a const reference to the value, and tests can use -> on it. A second out-parameter or a bool return would also work, but optional keeps the "null means absent" shape callers already test with `if (!x)`. The Contains bound and the 8-character case-insensitive match stay as they are.

The header needs <optional>. ResourceRoot, ReadImports and the wrestool comparison test must switch types. Other callers probably exist and need a look. A test should still find ".rsrc" and report none for a missing name.